The plugin tests spell the four parameter IDs (time, feedback, level, bypass) as bare string literals, over and over, in the state tests and the concurrency test. If a parameter is ever renamed, or one of these strings is mistyped, the tests drift away from the plugin without anyone noticing. They might look up a parameter that does not exist, or build documents the plugin never writes. The tests should name the parameters through the same identifiers the processor itself uses. That way the two can only change together. Test behaviour and coverage must stay exactly as they are.

Right now the tests name every parameter by a literal. The state tests keep a table of const char* IDs used for save-order checks. The Moved helper moves all four parameters in its constructor with setNormalised. The single-value restore cases pair a child (…) element with the ID they then read back through raw (…). Many other tests build a time child at "0.9" and check that it survives or is refused. The concurrency test does the same with setNormalised, and it also reaches straight into parameterTree.getRawParameterValue ("time") to store a NaN. None of these strings is tied to the processor's parameter layout, so the tests compile and run whatever the processor actually calls its parameters.

The risk is quiet divergence. A typo in a child (…) call just produces an element the restore code treats as unknown, and a test expecting "keeps its value" might pass for the wrong reason. A misspelled lookup in getRawParameterValue probably yields a null pointer rather than a clear failure. I want the compiler to catch these, and I want a rename in the processor to carry through to the tests.

I'll refer to the processor's own ID constants under zr7::ids rather than add a second table local to the tests. A test-side table would look tidier but would still be a copy that can drift. The point is one source of truth. The constants have to be usable wherever the literals are used today: as elements of a const char* const array, as the const char* id field of the restore cases, as arguments to child, setNormalised and raw, and as an argument to getRawParameterValue. Plain character-pointer constants fit all of these. Something like juce::Identifier would not fit the array or the struct field without extra conversions. I still need to check that the processor's parameter layout is built from these same constants, otherwise the exercise proves nothing.

Some literals must stay as they are. The "not XML" case feeds the raw text time=0.9. The "a repeated attribute" case writes id="level" by hand inside hand-crafted markup. Both test the parser on exact bytes, not parameter naming, so I leave them alone. The root names "PARAMS", "params" and "STATE", and the EXTRA and X elements, are document structure rather than parameter IDs and stay literal too. The expected values, including the onGrid rounding and the 0.0f fallbacks for "abc" and "nan", do not change.

Besides this file, the concurrency test gets the same treatment: its four setNormalised calls and its raw-parameter NaN store switch to the shared constants. The helpers child, setNormalised and raw keep their signatures. They already accept what a character-pointer constant provides. Any other test or helper that spells a parameter ID by hand probably deserves the same sweep.

This is a pure refactor of the tests, so the existing tests are the ones that pin it down. Every case must still pass with identical expectations: restore clamping and rounding, the later-duplicate-wins rule, missing parameters keeping their value and getting a child appended, and the nesting, length and UTF-8 rejections. The concurrency race must still overlap at least 200 rounds. If any test starts failing after the switch, that points to a real mismatch between the literals and the processor's IDs, which is exactly what this change is meant to expose.